When an Office document (DOCX, ODT or RTF) holds one huge table, list or paragraph, that single Block lands whole in a chapter. The chapter then far exceeds what laying out one chapter should cost. Such a Block should instead be served in chapter-sized pieces, each a chapter of its own.

Today the book cuts its Blocks into chapters at headings of the split level, or else every 250 Blocks, and ends with a chapter of notes. The count only looks at top-level Blocks. One table with endless rows, a list with endless items, or a paragraph with endless Spans is still one Block, so it becomes a single chapter whose layout is unbounded. I plan to weigh a table, list or paragraph by its Blocks and Spans, counting only until the count passes kMaxChapterElements. When it goes past that, I split the Block into pieces of at most that weight, with at least one row, item or Span in each, and each piece becomes a chapter. I split here rather than in each importer, because the chapter cutter is the one place all three formats pass through.

There are several edge cases. Anchors stay on the first piece so that links still resolve. The own Spans of a table or list go with the first piece. A split ordered list continues its numbering from where the previous piece ended, and that start has to be clamped to the int32 range. The comment at the top of the file needs to describe the new cutting rule. Tests should check that pieces stay within the limit, that list numbering carries across pieces, that anchors stay on the first piece, and that an empty oversized-kind Block still yields one piece.